Frequencies below 10 MHz, and some very small values, do not survive a read-then-store cycle in the FM editor. A stored 5 MHz shows as "5.000000" and goes back into the radio as 50 MHz, and a tiny value can show in exponent notation, which the encoder cannot place. Every frequency below 1000 MHz read from the radio should show with fixed digits: two or three integer digits and five decimals. Storing that text should give back the same bytes. A typed entry with fewer than three integer digits should also keep its meaning.

Today Cov_Freq sums the eight digit bytes into a double and writes it with rt::Str. If that text has nine characters or more, it is returned as it is. Otherwise a whole number gets a point, and the text is padded with zeros to 8 characters below 100 MHz and to 9 above. The encoder prepends a single "0" when Entry_Value says the text is below 100, then reads digits at fixed positions, skipping index 3 as the point. That only works when the integer part has exactly two digits below 100. A value of 5 becomes "5.000000", then "05.000000", and its digits land one place off, so it reads back as 50. A value such as 0.00001 probably comes out of Str in exponent form, and padding turns that into nonsense. The real cause is that the display text's layout depends on Str's shortest form, while the encoder assumes a fixed layout.

I want to make the layout fixed below 1000 MHz. With bytes weighted down to 0.00001, the value never has more than five decimals. So formatting it with snprintf as "%0*.5f" at width 8, or 9 from 100 up, always gives two or three integer digits and five decimals, never an exponent. It also rounds away float noise such as 88.8999999. From 1000 MHz on, the bytes are not digits and there is nothing to hand back. There I keep the shortest form padded to nine characters, adding a point first when there is none and the text is shorter than nine characters. I could have patched the encoder alone to count the integer digits, but the display would still vary with Str, so both sides need fixing.

On the encoder side I stop asking for the number's value. I find the point, or the end of the text when there is none, and put in front as many zeros as it takes to reach three integer digits. That way "5", "5.5" and "05.00000" all land correctly. With that gone, Entry_Value has no callers left except the band codec. There I switch to rt::Val_Unbounded: its range check already rejects NaN and infinity, so an overflowing text still fails. Entry_Value then comes out of the header, and the header comments should describe the new formats.

A test should pin down the round trip. Any shown frequency made only of digits and a point, with the point within the first four characters, must have two or three integer digits and exactly five decimals. Storing it into a scratch image must show the same text again. The cases worth naming are values below 10 MHz, 0.00001, exact hundreds, and typed text without a point.